Several port-event tests check two closely related results of one step, such as a port being closed together with its backend close count, or a handler call count together with a status count, using two separate expectations. When one of them fails, the report shows only half of the state, and the pair reads as two unrelated facts. I want each such pair checked as one expectation, so a failure prints both values side by side. This matches how the other test suites are being tidied. What each test checks must stay the same.

Right now the event tests end several scenarios with two back-to-back expectations that only make sense together. Examples are `EXPECT_EQ(rxChar, 0)` followed by `EXPECT_EQ(r.fake->Count("GetStatus"), 0)`, `EXPECT_FALSE(r.port->Connected())` followed by the handler call count, and `watch.runs` followed by `watch.othersSawOpen`. If one of a pair fails, gtest reports that value alone. To see what the other half was, you have to read a second message or rerun the test. Comparing a `std::tuple` of the actual values with a `std::tuple` of the expected ones gives a single message that prints both, the same way the other suites already check grouped line settings.

The main trap is the element types. Several of these values are `std::atomic` counters: `rxChar`, `calls`, `watch.runs`, `permanent`, `transient`. A tuple of atomics cannot be built by copying, so I read each with `.load()`. `othersSawOpen` probably is not a plain bool, given how it is used, so I wrap it in `bool(...)` so it compares and prints as `true` or `false`. The expected side also has to compare cleanly. Literals like `0`, `1` and `false` must line up with what `Count`, `Connected()` and the loaded counters return, to avoid sign-compare warnings or mismatched tuple types. For `c.handler ? 1 : 0` and `rings + 1`, the expected values are already ints. `seen` is whatever type it was declared with, so I should check that it matches `transient.load()`.

Evaluation order inside a `std::tuple` constructor is unspecified, so I only merge reads that have no side effects and that come after the step they observe. Every pair I touch is read after `Close()`, after `Deliver`, after `gui.RunAll()`, or after `WaitFor` has returned, so the order does not matter. I leave the `Purge` count in `CloseFromAHandlerDoesNotWaitForItself` on its own line. It carries its own comment about cleanup happening once, by Close, and it is a separate point rather than part of the close state. The log-line assertions in the no-throw test stay separate for the same reason. Those log assertions include an `ASSERT_EQ` on the size, which has to stop the test early.

I considered a custom matcher or a helper that bundles port state. It would add machinery for what is only a handful of pairs, and the other suites are moving to plain tuples, so I stay consistent with them. The file probably already pulls in `<tuple>` through its includes, but I should confirm that and add the include if it is missing.

For checking, the tests must still pass unchanged. To see the benefit, I can briefly break one value, for example the expected `Close` count in the sync-invoker test. The single failure message should then print both `Connected()` and the count. Each merged expectation should fail exactly when either of the two old ones would have failed.